Several library locks (the library lock, the log configurations lock, the interface type-info register's lock) are held across a fork and then rebuilt in the child. Rebuilding is only done once, by whichever handler set runs first, so several handler sets need fiddly coordination. These locks should simply be released in the parent and the child alike. They should also exist from program start, so they outlive every singleton and are never made lazily.

Today `COplLibrary::InitMutex()` returns a `CMutex` built on first use and never destroyed. The configurations lock is a `CMutex` placement-new'd into static storage inside a function. Each fork handler set takes its locks before the fork and unlocks them in the parent. In the child it calls a separate `BeginAnewInForkedChild`, which for the library lock runs only once, whichever set calls it first. The recursive lock is taken once per set, so resetting it in the child throws away that count. The other sets' child handlers then have to know not to reset it again. A lazily made lock is also one more first-time making that a fork could meet halfway.

I will make these locks a `CForkHeldMutex`, declared `constinit` where it is a namespace-scope object. Its `TakeForFork`/`GiveBackAfterFork` should balance in the child as in the parent, probably because the forking thread survives as the child's only thread. With that, `pthread_atfork` gets `GiveBackAfterFork` for both the parent and child slots, and `BeginAnewInForkedChild` and `forks::BeginConfigurationsAnew` go away. Any caller of the latter still needs a look.

Every `CAutoLockT<CMutex>` and `CAutoLock` on these locks must change type. That covers singleton create and destroy, `Forget`, `CIpAddressChangeMonitor::Initialize`, `MadeOnce`, `CLogCfg` and the type-info register.

Tests should fork with several handler sets registered. They should check that after the fork each lock can be taken and released again in both the parent and the child. They should also check that singletons and configurations can be used in the child.